The encoder simulator tells its encoder kinds apart by bare integer family codes. Comparisons like `family == 3` or `family != 4` are spread across the profile builders, the self-calibration code, the debug layout choice and the model's fault and command handling, and nothing at the point of use says which encoder a number means. That makes the code hard to read and easy to get wrong. I want every family referred to by a readable name while keeping the numeric codes the program expects, so that simulated behaviour and the values seen from outside stay exactly as they are.

Right now `Profile::family` is a plain `int`, documented only as "the program's encoder family code; 0 for a foreign encoder". Each profile builder sets a literal: foreign is 0, nivux-v1 is 1, nivux is 2, nivux-b2 is 3, dravo is 4, zt is 5, devid is 6. The checks elsewhere use the same literals. In this file `apply_variant` picks `kBank2PartLength` and relaxes the svn limit when the family is 3, and `data_sheet` writes 2 into `bp3[8]` (linear) for family 5 and 1 (rotary) otherwise. Other files test for 3 in `banked`, `self_cal_status_bits`, `debug_layout`, `applyFaultsToRegisters` and `runCommand`, and for 4 in `has_arc`. A reader has to remember that 3 means the NivUX variant with its identification block in bank 2.

I will add named constants in a `Family` namespace inside `sim`, next to `Profile`, and keep the values as they are. I considered an `enum class`, but `family` is passed around as an `int` (`self_cal_status_bits(int family, ...)`, `debug_layout(int family, ...)`), and these values are the program's own family codes. They probably get written into registers or compared against external data somewhere. A scoped enum would force casts at every such spot and change signatures for no real gain. A namespace of `inline constexpr int` keeps the type and every use site the same and only adds the names. The constants stay plain `int`s, so nothing enforces them, and mixing them with arbitrary ints still compiles. That is an accepted limit here.

For the names I use Foreign, NivUXv1, NivUX, NivUXBank2, Dravo, ZT and DeviceId, with short comments on the two NivUX variants, which are otherwise easy to confuse. The default member initializer becomes `Family::Foreign`, and the old comment moves onto the constants. In this file each builder's designated initializer gets the matching name. The `device_id` initializer gets longer, so I rewrap it. The checks in `apply_variant` and `data_sheet` switch to `Family::NivUXBank2` and `Family::ZT`. The svn condition also gets rewrapped to stay within the line length.

The main edge case is a typo that swaps a name, for example using `NivUX` (2) where `NivUXBank2` (3) was meant. That would compile cleanly and change behaviour quietly. So I check each replacement against the old literal: 3 becomes NivUXBank2 everywhere, 4 becomes Dravo and 5 becomes ZT. The `== 3` comparisons become `== Family::NivUXBank2`, and the `!= 3` and `!= 4` comparisons become `!= Family::NivUXBank2` and `!= Family::Dravo`. Comments such as "family 3" next to `kCalibrationBank` can stay, since the code still equals 3.

Beyond this file, every literal family comparison in the simulator needs the same treatment: the self-calibration helpers, `debug_layout`, and the model's fault and debug-key handling. I should also search the tests and any other code for `family ==`, `family !=` and `.family =`. That way no bare literal is left to drift away from the names.

Because this is meant as pure renaming, the existing tests should pass unchanged. A useful extra test pins the values themselves: each `Family` constant equals its old number, and each builder (nivux, nivux-v1, nivux-b2, dravo, zt, devid, foreign) produces a profile whose `family` equals that number. A default-constructed `Profile` should still have family 0. A spot check on a zt profile should still show 2 in `bp3[8]`. A nivux-b2 profile should still accept a part number up to `kBank2PartLength` characters and an svn above 0xFFFF, while the other families reject an svn above 0xFFFF.